The DoubleClick line in buildWindowSections is wrapped differently from its neighbours, which makes the section list hard to scan and won't match what the formatter produces. It should be laid out like the MouseSpeed entry above it, with the same behaviour, so that formatting checks pass and diffs stay clean.

In buildWindowSections, the DoubleClick call to panels.setSection splits its arguments over three lines: the section enum alone on one line, then the add(...) call. The MouseSpeed entry just above builds the same kind of SpeedDialSection. It keeps RightSection on the first line and breaks only inside make_unique, before the SpeedDialRules::Purpose argument. The two entries do the same thing but look different. Some of the other changed files have the same kind of reflow, where calls are joined once they fit the column limit, so this is probably a formatter pass over the project.

I'll rewrap DoubleClick to match MouseSpeed rather than hand-pick a layout. That way a rerun of the formatter leaves it alone. Nothing else in the function changes: the same section is registered with the same purpose. There's no behaviour to test. The only useful check is a build, plus a formatting check that confirms the file is now stable under the formatter.